Today, telling a table file's layout means reading its first lines, and those lines are then gone. Reading the file again for its data needs a second open, and standard input cannot be reopened. The first lines should be readable a second time as data, from one open.

Today CLineInput keeps only m_nPos and m_nEnd. Fill moves the bytes before m_nPos down, so everything consumed is lost as soon as the buffer refills. PutBack can hand bytes back, but only if the caller has kept them itself. Seek can reread a file, but not a pipe. My plan is to let the buffer keep its bytes from a marked position. Mark records m_nPos in m_nMark, RewindToMark sets m_nPos back to it, and DropMark clears it. kNoMark, set to size_t(-1), means there is no mark.

Fill must then shift only the bytes before the mark and subtract that same amount from m_nPos and the mark. Growth must also be capped at m_nPos plus m_nMaxLine plus the terminator room, so the marked lines do not count against the longest-line limit. Open, Seek, TakeBuffered and PutBack all reset the buffer, so they must drop the mark.

CTableReader gains OpenMarked and Rewind. Rewind also resets m_bInQuote and reads the first line again. A test should mark the buffer, read enough lines to force several Fills, rewind, and get the same lines back. A second test should check that a line longer than the limit still fails with a mark in place.